Rewriting a photo's GPS data loses or endangers data it should leave alone. The Exif block is rebuilt rather than edited, so thumbnails stored as strips and other entries the rebuild does not carry over can vanish. Temporary files are named "photo.jpg-N", so a user's own file with such a name can be deleted as a leftover. A change another program makes to the photo during the rewrite is silently overwritten. Exif split over two segments is refused. Wanted: every untouched Exif byte survives, only the program's own temporaries are ever removed, a concurrently changed photo is never replaced, and the XMP packet can be edited in the same write.

Today WriteGPS rebuilds the Exif block. IFD0 gets a new DateTime and an ExifVersion of at least "0221". IFD1 keeps its JPEG thumbnail or is dropped when it has none. The old GPS directory is dropped or merged. The result goes to a temporary file named "path-N", which is checked and renamed over the picture. Leftover cleanup treats any unlocked "NAME-N" as ours when NAME has an extension and exists beside it. A second Exif segment is refused with 0x8608, an oversized block answers 0x8600, and RemoveGPS zeroes the one GPS directory that IFD0 points to.

Each of these costs users something. A strip-based thumbnail in IFD1 is simply lost. Anything the rebuild does not model is at the mercy of its serializer, and the post-write check can only confirm that directories and entries are present, not that their bytes are. The cleanup rule removes a user's "photo.jpg-0" if it sits beside "photo.jpg" and is not locked. Between our read and our rename, another program may write the photo. Our rename then throws that write away, even when the size is unchanged and the old mtime has been restored.

So I am switching to an in-place edit, with the module I will call XpExifEdit. Every byte of the old Exif data stays at its offset. DateTime in IFD0, and in IFD1 when it has one, plus ExifVersion, are patched where the entry already holds them. The new GPS directory reuses the old one's space when it fits and is otherwise appended behind the data. Old GPS entries keep their raw bytes unless the record sets that tag to a different value. With replaceWhole, a tag the record reads but no longer holds is dropped. A tag the record cannot represent as it stands always stays: another type or count, or a tag above 30. Maker notes, IFD1 with its thumbnail or strips, and later IFDs are untouched. This lets the check get stronger: every old directory, entry and byte must come back unchanged apart from the intended edits. That is far easier to prove than with a rebuild. I considered patching the rebuild to carry strips, but it would still reorder bytes and leave the check weak.

Edge cases need exact statuses. Exif continued in a following segment is read as one block and written back as one. A second Exif segment of its own still answers 0x8608, as does damaged data: a directory, value, thumbnail or strip outside the block, an unknown type, a loop, or a pointer that is no offset. The too-large case becomes 0x8610, and a picture changed on disk becomes 0x860A. For RemoveGPS, IFD0 may name several GPS directories. I zero each of them and their values only where nothing else references those bytes, because otherwise I would corrupt shared data. The file keeps its length unless the XMP edit changes the packet's length. A file with neither a pointer nor an XMP change is left alone.

Outside this header, the replacement-file code needs a name no user would pick: ".NAME.tvtmp-PID-N", built by XpReplacementName. Leftover removal should match only that exact form, with no check that the base file exists, because a leftover from a since-deleted photo should go too. Before renaming, the picture must still match what was read: same inode, size, times and bytes. Hooks gains editXmp, whose status is passed through. The doc comments here must describe all of this.

Tests should pin down the following. Only well-formed unlocked temporaries are removed. Malformed ones like "-007", "-x-" or a missing leading dot survive, as do the user's "photo.jpg-0" and "notes.txt-2", with their bytes intact. A locked temporary is skipped and left alone. The temporary name seen by the hooks equals XpReplacementName(path, 0). A photo changed between read and rename is not replaced: same size with the old time restored, appended, or a different file renamed over it.